Every skinned window currently repeats the same setup work. The fullscreen video control and the main window each build the same scrolling-label, progress and volume bar controls one by one. Each skinned window's ApplySkin also sizes the window from its form before applying the form. This duplication lets the windows drift apart. Building the shared bars and sizing a window from its skin form should each happen in one place.

Right now TKSkinnedFullscreenControl's constructor creates eight controls by hand, each with Named(new …(this), "…"): imgScrollabelBackground, imgScrolllabel, imgProgressBar, the progress seekbar background and bar, imgVolume, and the volume seekbar background and bar. TKSkinnedMain does the same with the same names. I'll move that into a static TKTransportPanel::MakeBarControls(*this) so both windows call one routine. TKTransportPanel's declaration and its other users still need a check that the members and the object names stay identical. ApplySkin still looks up controls like imgScrollabelBackground by member name, so the helper has to fill in those same members. It must not create copies.

The other repeated piece is resize(std::max(Form.Size.Width, 0), std::max(Form.Size.Height, 0)). The fullscreen control, Main and MediaControls each call it right before SkinApplyForm. Every one of them passes the window to SkinApplyForm anyway, so the simplest fix is for SkinApplyForm to resize the window itself and for the callers to drop their own call. The header comment should say that a form also sets the window's size. A separate sizing helper would leave each caller free to forget it. The clamp to zero for negative sizes has to stay. Any other SkinApplyForm callers should be checked, since they will now resize too. In the fullscreen control the resize comes after hide(), same as before. A test should pin down that after ApplySkin each window's size equals its form size, with negative values clamped to 0, and that the bar controls exist under their old object names.